The Undo window and the Preview window each carry their own copy of the helper that makes a named push button. Each also builds its status label the same way by hand: the "Status" object name, word wrap, and text you can select by keyboard and mouse. These copies can drift apart, so one window's status line could quietly behave differently from the other's. In the Undo window, the constructor has also grown long, mixing control creation, layout, tab order and signal wiring. I want one shared way to make these controls, and an Undo window constructor that reads easily.

Right now the Undo window's source file has a private `button()` helper in its anonymous namespace. It creates a QPushButton with a caption and gives it an object name. The Preview window's file has an identical copy. Both constructors also build the Status QLabel by hand with the same three settings: the object name "Status", word wrap on, and keyboard and mouse text selection. Tests and accessibility tooling probably find these widgets by object name, so the names have to stay exactly as they are: "UndoButton", "CancelButton", "SaveButton", "CloseButton" and "Status".

The shared controls file already holds small window helpers such as `centreOnFirstShowing`. I will add `namedButton` and `statusLine` there, with the same bodies the local copies have now. Then I delete the anonymous-namespace `button()` here, include the controls header, and call the shared versions. The Preview window does the same in its own file. I am moving code that already exists, not writing something new, so behaviour should not change. The one difference is that the Preview file had a comment explaining why the status label gets no accessible name. That comment goes away with its copy. The shared helper sets no accessible name either, so the reason still holds.

The constructor is the other issue. It builds every widget, then the layouts, then the tab order, then the focus, the connections and the first refresh, all in one body. I will move the layout and tab-order work into a private `layOut(runsLabel, runLabel, detailsLabel)` and declare it in the header. The three labels are locals in the constructor, so I pass them in rather than making them members. The other widgets, such as RunList, RunDetails, Details and the buttons, are already members that `layOut` can reach. I considered adding the labels as members, but only the layout uses them, and a member that lives only for the layout is noise.

Order matters. `RunList->setFocus()`, the five `connect` calls and `refresh()` have to run after the layout is built, so they stay in the constructor right after `layOut` returns, in the same order they run in now. The tab order is set inside `layOut` exactly as before: CancelButton to Details, Details to SaveButton, SaveButton to CloseButton, plus the earlier links. The UndoButton default and the disabled CancelButton and SaveButton are still set right after creating each button, before layout. Setting them before or after layout would make no difference anyway.

I also need to check that no other file in the project still relies on a local `button()` of its own. If one does, it should switch to `namedButton` as well. The shared header needs to include or forward-declare QLabel and QPushButton for the new declarations.

For testing, the existing window tests should pass unchanged, since they cover what the user sees. A good test would pin that the Undo window still has widgets findable by each of those object names. It should check that the Status label wraps and allows text selection, and that focus starts on RunList. It should check the Tab sequence from CancelButton through Details, SaveButton and CloseButton. It should also confirm that Undo is the default button while Cancel and Save start disabled.